On Wayland the figures follow the focused window only under sway and Hyprland. On KDE Plasma and GNOME they never see a window in front. The startup message says as much. Also, `--stop` only reaches walkers marked on an X display.

The figures should follow windows on KDE Plasma and GNOME as well, and `--stop` should end every walkers running in the session, whichever overlay it uses. The one-line message for an unsupported compositor should then name all four desktops it can follow.

Today the Wayland focus header holds everything about focus. It defines the `FocusedWindow` value, the `FocusStats` counters and the abstract `FocusSource` interface (event descriptor, `ReadEvents`, `Refresh`, `Focused`, `Name`, `Stats`). Next to them sit `FindFocusSource`, which picks sway, Hyprland or none from the environment, and `kNoFocusSourceMessage`. The implementation file also keeps a private `NoFocusSource`.

A KWin source, reached over the session bus, and probably a GNOME Shell one need the same interface, but they are not wlroots IPC. The program start now chooses the overlay and the focus source separately, so the interface should not live under the Wayland overlay. I am moving the interface and its value types to a shared focus header. This header keeps only the wlroots lookup and its message, and includes the shared one. The shared header has to supply everything that was included here before, since callers here still rely on `std::unique_ptr`, `std::optional` and `std::string`. `NoFocusSource` probably belongs beside the interface so that other sources or the start code can fall back to it; I need to check who still uses it after it leaves this file. Including the Wayland header from the KWin code would have been simpler, but it would tie that code to the wrong overlay.

On KDE Plasma the start code tries the KWin source first. If that fails, it prints the error and falls back to `FindFocusSource`, which then answers "none". The message text changes to list sway, Hyprland, KDE Plasma and GNOME. Tests should pin down four things: `FindFocusSource` still picks sway, Hyprland or none from the same variables; the none source reports `Name` "none" and no focused window; the new message text; and that every former includer of this header still compiles.